The installer's own free functions and helper methods use a mix of naming styles. Some, like CheckProcessor, PrepareSession, DetectExistingInstallation and FindEarlierLog, are capitalised. The newer project code and the tw library use lower camel case. The inconsistency makes the code harder to read and search. The project's own names should follow the lower-camel convention. Names inherited from the MFC-style base class should stay as they are.

The processor check, the session preparation on CInstallApp and its private helpers, the detection of an existing installation and the earlier-log search all carry capitalised names. Around them, calls like tw::showError, processorChecked and installationSession are already lower camel case. The split I want to keep is this. Overrides and names coming from the framework base, such as InitInstance, ProcessWndProcException and AppTitle, keep their capitals because they must match the base class. Everything the installer defines for itself moves to lower camel. So checkProcessor, prepareSession, passStartupChecks, fillDefaultFolders, detectExistingInstallation, findEarlierLog, chooseStartupLanguage, formatText and the two default-folder helpers get renamed. Other capitalised names such as LoadText, ProductName, IsAdministrator and GetExistingState also appear next to the renamed ones. I should check whether they are ours or inherited before touching them.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together. That covers the header comment mentioning PrepareSession, wWinMain's processor check, and the test fixtures for the Session and Detection suites. A missed caller would fail to compile, so the build itself catches omissions. The existing tests are enough: they should keep asserting the same results through the new names, including the default folders on a clean machine, the preserved earlier folders and the application title.